The configuration report can only take one CAN database for its signal sheet. Projects whose frames are described across several DBC files lose signals as a result. The report also ignores any table that is open in an editor and not yet saved with OK: it describes the saved file, so it can disagree with what the user is looking at.

The wanted behaviour has four parts:
- Accept several databases, with the first one that describes a frame winning, and list their names in the identity section.
- Check and map an unsaved edited table as it stands, and state in the report that it did so.
- Keep signal names unbroken in the table.
- Report a signal's multiplexer mark in the CSV.

Today `ReportInput` holds a single `dbc` pointer and a `dbcName`. `identity` prints that name when the pointer is set. `buildReport` calls `signalSheet` with `*input.dbc`, or falls back to `frameList`. `signalSheet` builds its own `unordered_map` keyed by a local `MessageKey`/`MessageKeyHash` pair over (id, extended) and lets the first message win. `mapProject(paths)` and `checks(folder, pm, texts)` both read only the saved files. So the report covers at most one database, and it cannot see edits the user hasn't confirmed with OK.

For several databases I replace the single pointer with a vector of `ReportDbc` entries, each holding a file and its printed name. The identity field then joins the names with ", ". Lookup needs "first database, then first message in it, wins". Extending the local key/hash map by hand would work, but a shared `DbcIndex` with `add` and `find(id, extended)` already expresses that precedence. Using it lets me delete the private key and hash structs. Entries whose `file` is null are skipped when the index is built. `buildReport` picks the signal sheet when `dbcs` is non-empty and the frame list otherwise. An input whose entries all have null files will probably give an empty signal sheet rather than the frame list. That is acceptable, since callers always pass loaded files.

For the unsaved table, `ReportInput` gains an `editing` pointer to a `TableEditor`. `buildReport` passes it to `mapProject(paths, input.editing)`, so the map is built from the table as it stands. `checks` takes it as well. While iterating `makeEditorModels()`, the model whose `fileName()` matches the editor's is not loaded from disk. Instead I call `editing->validate(texts)` and emit the same failed, OK and warning paragraphs that the file path produces, then continue. The matching is by file name only. This mirrors what pressing OK would check. The identity section adds a `kReportUnsavedEdits` paragraph naming the file, so a reader knows the report isn't describing disk contents. That message has to exist in the text table.

The signal rows gain a multiplexer cell, `sig.multiplexer.value_or("")`, so non-multiplexed signals get an empty field. The CSV header in the header file gains a matching `multiplexer` column. `frameList` must push one extra empty field so every CSV row keeps the same width as the header. The printed table's rows are built from `row[1]`..`row[12]`, so the new column stays out of the PDF/HTML table, and `t.headers` and `t.widths` stay unchanged. I also set `t.whole` so the signal-name column at index 4 is flagged never to break. Renderers have to honour the new `whole` field. Any missing entry counts as false.

Callers change too. The map window keeps a list of loaded databases and paths. It replaces a reloaded path in place and refuses a file with no messages. It fills `dbcs` in order and obtains the editor through a callback. The command-line `--dbc` option becomes repeatable.

Tests should pin down several things:
- A frame described by two databases takes its signals from the first.
- The identity field lists all names.
- Every CSV row, including those from `frameList`, has the header's column count, and a multiplexed signal's mark lands in the last column.
- An editor's unsaved change alters both the map and the checks section, and the unsaved-edits paragraph appears.
- When no editor is passed, the output matches the saved files.